Importing a CSV into a yen account accepts an amount such as 3.50 even though yen have no minor unit, so an amount nobody can have meant is stored quietly. Such rows should be counted as invalid and skipped, matching how the register rejects decimals for yen.

Today the UTF-16 fixture with a byte-order mark imports both of its rows into the yen account, and the test expects `imported` to be 2. One of those rows carries 3.50 yen. Since yen have no decimals, that value is probably being rounded or truncated into some whole amount, not refused. The register now refuses "1.5" for yen with "Yen amounts have no decimals" and reads "1.500" as fifteen hundred. The importer should agree with that rule and not invent a number. The cause is probably in the import service's amount parsing, which still needs a look: it likely ignores the currency's minor-unit count when a fraction is present.

The fix belongs in that parsing step. The parse should fail for fractional digits that the account's currency cannot hold, so the row lands in `invalid` and is not stored. The test should pin both counts at once, 1 imported and 1 invalid, in a single comparison so a failure shows both. It should also still check that the "Tea ☕" row is stored as -2, so whole yen keep working.